Small reads through a mounted file are slower than they should be. Every request re-checks what the open file allows by casting across the file's interfaces, and every read first seeks to the offset and then reads, even when the underlying file could read at a given offset in one step. For workloads made of many small reads, this overhead costs more than the data transfer. Reads should avoid the redundant per-call work. Results, byte counts and error codes must stay exactly as they are today, including for write-only files, out-of-range offsets, short reads at end of file, and files already in an error state.

Today `GetRIFile` and `GetROFile` mask `flags_` with `kOpenAccessMask` on every call and then `dynamic_cast` `file_` to `ri_file` or `ro_file`. `Read` obtains the readable view this way, validates `done` and `buffer`, zeroes `*done`, seeks to `offset`, and reads from there. The comment in `Read` explains that the seek has to succeed before the read, because a wrapper passes on only the last call's error. So every read costs a cross cast through virtual bases and a seek.

Neither `flags_` nor `file_` changes after construction, so the views can be computed once. I will move the access check into two helpers in the anonymous namespace and store the results as const pointers initialised in the member list. `file_` comes before the new members, so `file_.get()` is already set when they are initialised; I will put the new members after `flags_` in the class so the declaration order matches. The getters then only test the stored pointer and set the same errors as before: `kErrNotReadable` for reads and `kErrReadOnly` for writes.

For the seek, I will add a positional view, `pread_file`. It is cast only when the file is readable, so a write-only file never gets a read fast path. `ReadAt` tries that path first and returns false whenever the result would need error reporting. That covers a missing positional view, `offset` above `kLargestOffset`, a readable view that already has an error, a failed `Pread`, and a short count. On false, `Read` continues down the existing seek-and-read path, which already reports all of those cases correctly. I prefer this to rebuilding error reporting around `Pread`, because the error codes stay defined in one place. The cost is that a read at end of file is attempted twice.

Some edge cases need checking. `Pread` takes a `size_t` count while `size` is `uint64_t`, and I should confirm that a zero-size read with a null buffer, which `Read` allows, is harmless to `Pread`. I also need to check whether a failed `Pread` leaves an error on the file. If it does, the fallback could report that error instead of what the seek path would give, and I may need to clear it first. `*done` is set only on full success, so the fallback still starts from zero. The header needs the `pread_file` declaration and the new members, with a comment explaining why the views are cached.

Tests should cover several cases. Reads at scattered offsets on a file with positional read should return the same data and counts as before. A file type without `pread_file` should still read correctly. A write-only file should still get `kErrNotReadable`, and a read-only file should get `kErrReadOnly` from `GetROFile`. A read running past end of file, an offset above `kLargestOffset`, and a file already in an error state should each give the same `done` and error as the seek path did before.